Failed logins leave no trace today, and an employee code can be tried again and again without limit. Every failed login should be recorded with the code tried, the department module and the workstation, never the password typed. Five failures in a row should lock that code for a while, even across a restart, and unknown codes should get the same answer as real ones.

The PASSWORD database is at version 1. tbPasswordLog holds LogID, LogDate, EmployeeID, Module and Message, and AddLog writes into it. Nothing records failed logins or counts them, so a lock can't be built on top of what is stored. I bump the definition to version 2 and give tbPasswordLog a 64-character Workstation column, so each refusal says where it came from. I also add tbLoginFailure, keyed on EmployeeID, with Failures and LastFailure. I keep this in the database rather than in memory so the count survives a restart and is the same from every workstation. I key it on the code tried, in capitals, rather than on tbpasswordmain, because an unknown code must be counted and locked exactly like a real one. Otherwise the answer gives away which codes exist.

The version bump should make existing installs pick up the new column and table. I still need to check that the upgrade path handles an added column, not only new tables. AddLog should go through one shared log writer, so ordinary lines and refusals are stored the same way. Existing tests that count log rows now also see "Failed login" lines and need filtering. LastFailure has to be compared with the server's clock, not the client's. A test should pin down the following:
- five refusals per code, each logged without the guessed text and with the workstation;
- the sixth try locked even with the right password and after reopening;
- other codes unaffected;
- refusals while locked not prolonging the lock;
- the right password getting in five minutes after the last failure and clearing the count.